The invoice history list totals amounts wrongly and is awkward to read. A voided invoice (state "作废") still adds its amount to the "金额汇总" total, even though it was never paid, so the sum overstates what was actually billed. The total also shows the raw number ("120.5", "0"), when it should read in yuan and fen with two decimals. For receipts, the key columns (who, how much, state) should come first in the list, so a clerk does not have to scroll to see them. Voided invoices should stay listed but not be summed.

Today totalsStatement builds a single SELECT with count(*) and a sum over a CASE that keeps only amounts whose trim() is not blank. A null amount drops out because trim of null is null. Nothing looks at the state column, so a voided row is summed like any other. totalLabel appends totals.sumText(), so the total looks however that text comes out. rowColoursOfState compares against a literal "作废".

I am adding a second test to the CASE: coalesce(state, '') <> ?, with the voided state bound as a parameter. The coalesce keeps rows with a null state in the sum, and a voided row stays in count(*) because only the sum is filtered. The placeholder sits in the select list, which comes before the WHERE conditions, so the voided value goes first in the bound values, ahead of c.values(). I am putting "作废" in one static, voidedState, and rowColoursOfState uses it too, so the two cannot drift apart. totalLabel moves out of line and formats a non-null sum with QString::number(…, 'f', 2). A null sum still gives an empty text after "￥". frontColumns returns key, number, date, party, amount and state for receipts and nothing for other kinds. The history window can then move those header sections to the front once rows are listed.

Tests should set R002's state and check several cases: voided versus used changes the sum (100.00 against 120.50), a party whose only amount is voided gives an empty sum, a text-only amount shows "0.00", and a matching row still counts when it is voided.